The fault sweep that fails each display call with each documented error code checks the EDID file too loosely. It accepts any rewritten 128-byte block named TovikMonitor, even one showing the wrong resolution or refresh rate. It also gates the helper and validates the EDID in its own way, apart from the other typical-run tools. Its summary line names exactly four functions by hand.

The sweep should accept a rewritten EDID only if it shows the deployed profile's mode. It should deploy the helper the same way the other tools do. Its header should list every simulated function.

The sweep deploys one directory per cell. It builds a `dptest::TypicalRun` with a single 2560x1440 at 60 profile. It then sets `machine.helperGate` itself, to SetDisplayConfig call 1 and the `wkex.exe` path, so that call k means the same call in every run. `Judge` compares the EDID file with `Original()`. If the file differs, it parses the bytes with `sim::ParseVirtualDisplayEdid` and accepts any 128-byte block whose name is TovikMonitor. Nothing checks that the parsed width, height and refresh match what was deployed. A run that rewrote the file with the wrong mode would pass as healthy.

The cause is that this check lives only here, written inline. I am moving it into the shared support code as `dptest::NotRewritten(bytes, profile)`. It returns an empty string when the bytes are one raw block named TovikMonitor showing the profile's width, height and fps, and a short reason otherwise. `Judge` then asks two things. Is the file byte-for-byte `ProfileBytes(kProfile)`? If not, does `NotRewritten` say why? The problem text keeps its "neither untouched nor rewritten whole" wording and carries the reason. Other tests that check EDID files can use the same function, so I drop the `sim_text.h` and `virtual_edid.h` includes here. I keep the profile as one `kProfile` constant so deployment and judgement cannot drift apart.

The helper gate should be set in the same place for every typical run, not patched per tool. The deployment code will probably apply it under a name like `kHelperAfter`. Before I delete the local `helperGate` assignment, I need to confirm that `DeployTypicalRun` really gates the helper on the first SetDisplayConfig. If it does not, call numbering would shift between runs and the row consistency check would report false breakage. I move the explanatory comment onto `Deploy` so the reason stays next to the call.

The rest is tidying that should leave the output alone. `Outcome` moves above `Judge`, which drops the forward declaration. Its two primary checks join into one condition. `Logged` and `LogLines` replace the scattered `find` calls, the ad hoc line-counting lambda and the inline line count. `Cell` gets default member initializers so cells can be built with designated initializers. The header line is now built by looping over `sim::kApiCount` with `sim::ApiName`, so a new simulated function appears without editing a format string. That changes the wording of the counts slightly, so anything that parses the header needs a look. The 1359 retry check keeps its meaning as `!Logged(...)`.

Edge cases in the new check: a hex-text file equal to the profile is untouched and fine. Hex text of any other content fails the 128-byte size test and reports its byte count. A raw block that fails to parse reports the parser's reason. The order of the condition matters: the reason is computed first, but only counts when the bytes differ from the original.

Tests for `NotRewritten` should cover four cases: a wrong size, a block named differently, a TovikMonitor block with another resolution or refresh, and an exact match returning empty. The sweep's matrix should come out the same for the existing runs. Its header should list every simulated function.